The CLI commands (tdr, calibrate, measure) each parse arguments and report bad usage in their own way. Today a mistake gives only a bare message. Misuse should report consistently as "orbilan-cli COMMAND: why", exit 2, and show the usage lines with a pointer to --help when an argument is not understood.

Right now TdrArgs carries a bool help, and the help text is the exported TdrUsage string. The parser throws CommandFailed with status 2 through a local bad() helper, and each command then has to print the failure and the usage itself. Calibrate and measure repeat the same pattern with CalibrateUsage and MeasureUsage. Usage mistakes and real failures share one exception type, so nothing can tell them apart and attach usage lines only where they help. I'll make bad() throw a UsageError and let a common reportFailures wrapper print "orbilan-cli COMMAND: why", add the usage and the --help hint when the error carries usage, and return 2. CommandFailed keeps its own status.

With the help text produced by the option parser, TdrArgs::help becomes the text itself, a std::string, and TdrUsage leaves the header. The header comment should then say UsageError. Since numberOption goes away, the kaiser:BETA check calls checkNumber directly. Tests that expected CommandFailed with status 2 should now catch UsageError and check its text, including the new messages from the shared parser.